In the root checker, the symlink rule carries a long extra clause so that a link resolving to the root directory itself is allowed. The containment helper should make that rule clear on its own, and the link check should read as one plain condition.

In CheckRoot, a relative symlink target passes if Inside(p.parent_path() / target, root) holds, or if the joined path, once normalized, equals the normalized root. Inside normalizes the path and takes lexically_relative against root. It accepts anything whose relative form is non-empty and does not start with "..". When the path normalizes to exactly the root, lexically_relative yields ".". That is non-empty and its first element is not "..", so Inside already returns true. The second clause repeats that case and only makes the call site harder to read.

I will drop the clause and state the rule in a comment on Inside, so the root counting as inside is clear where it is decided. One difference needs a check. The old clause also normalized root, while Inside passes root to lexically_relative as given. Callers probably pass a clean root, but a root with a trailing separator or dot segments still needs a look. Tests should cover a child link of ".." pointing at the root, which must pass, and a link escaping one level higher, which must fail with "link target outside the root".